The exact-pairs code in the symmetry module fails to build with standard libraries that lack std::bit_cast, as some WebAssembly toolchains' libraries do. It should build there too, with coordinate hashing unchanged and no slower on the usual compilers.

Right now foldedBits adds 0.0 to the coordinate, so that -0.0 becomes +0.0. It then takes the raw bits with std::bit_cast, which needs <bit>. Equal coordinates give equal bits, and slotOf feeds them to mixKeys. On a library without std::bit_cast, this file alone stops the build. The token reader already falls back to the C library when floating-point charconv is missing, so portable forms have precedent here. I would rather not add a feature-test macro with two paths for something this small. Copying the bytes of the folded double into a uint64_t with std::memcpy is well defined, works everywhere, and optimising compilers reduce it to the same single register move.

The +0.0 fold must stay before the copy, and the no-NaN assumption still holds because the reader refuses NaNs. The <bit> include goes and <cstring> comes in. A test should pin that -0.0 and 0.0 land in the same slot, and that equal coordinates produce identical keys.